When the focus leaves an edit box in the middle of an East Asian composition (Tab, Shift+Tab, or another window), the half-typed text is lost, or it turns up again in the next box. It should land in the box it was typed in exactly once, whether Qt types through an ibus or fcitx module or through Wayland's text-input protocol.

Right now `DesktopFramework` reads `QT_IM_MODULE` inline and lower-cases it to choose ibus or fcitx5. The edit box is going to commit its own pre-edit text as focus leaves and then reset the input method. That fixes ibus's module on Qt 6.8, which clears the composition when focus moves. Under Wayland's text-input, though, the compositor keeps the composition and delivers it to the next box, so a box that also commits it itself would produce it twice. The application therefore has to know, once at startup, how Qt composes.

I am adding a pure static, `ComposesThroughCompositor(platform_name, im_module)`. It returns true when the platform name starts with "wayland" and the module is empty or "wayland". I am also pulling the environment read out into `QtInputModule`, so `DesktopFramework` and the application share one lower-cased reading. Keeping the predicate free of environment access makes it testable. The test should pin down that wayland and wayland-egl with no module are true, that wayland with module "wayland" is true, and that ibus or fcitx on Wayland, xcb, and offscreen are all false.